When the embedded hazard table has rows but no columns and the fallback data file is missing or empty, the app ends up with an empty hazard table instead of keeping the embedded rows. The embedded data should survive, and touched files should match the project's formatting.

In `_load_data`, an embedded table that fails `has_rows_and_columns()` is unconditionally replaced by whatever `load_fallback_hazard_table` returns. If that file is absent or yields nothing, which is probably an empty result, the embedded "Hail" rows are discarded and `hazard_df` becomes empty. I want the fallback to replace the embedded table only when it actually produces something. A new test should pin down three cases: no fallback file, a fallback with a "Tornado" entry, and a `{}` fallback. The embedded keys should survive in the first and last cases.

In this file, `resource_path` and `_render_html_to_view` get only formatting changes to match the formatter. The one-line loop body in `resource_path` moves onto its own line. The `written` expression in `_render_html_to_view` breaks after the `=` so each operand of the `&&` sits on one line. Behaviour stays identical: same path joining, same write-and-compare check, same exception message. The small helper in the other namespace file gets the same treatment.